After a peer closes its end of a connection, the first read correctly reports end of stream. A second read on the same connection can hang forever instead of returning. Callers that read again after EOF, such as a loop that does not stop at the first EOF, get stuck. Every read after the end of the stream should report EOF at once, every time.

Today `Connection::readSome` has two paths. The fast path is taken when `readDrained_` is unset and `takeInlineTurn()` allows it. It reads the socket directly, and a zero-byte result there returns EOF. The other path waits on the event loop, and if that wait yields `asio::error::eof` it returns that error. The trouble is the next call. The event loop reports a socket's end only once, so any later read that goes down the waiting path waits for a wake-up that never comes. That happens whenever `readDrained_` is set, or whenever `takeInlineTurn()` declines, which can be arbitrary. I could try to force the inline read every time, but that depends on the turn logic, and it would still need the socket state to behave. It is simpler to remember that the stream has ended.

I'll add an `ended_` flag in the header next to `readDrained_`. I set it in both places that detect EOF: the inline `n == 0` case and `ec == asio::error::eof` after the wait. In `readSome`, after the `closed_` and empty-buffer checks, I return EOF immediately when the flag is set. A closed connection still reports `Closed` first, and an empty buffer still returns an empty result. A timeout is not treated as the end. To pin this down, the test has the peer send a few bytes and shut down its write side. It reads those bytes, then reads many more times. Each later read must complete within a bounded wait and report `EndOfStream`.